When the job list gets long, the core slows down in several places. Removing a large selection removes jobs one at a time, and each removal sends its own list-change notification. Each new mono file from the watch folder is compared with every listed job to find its group. The integrity watch learns about jobs by going over the list instead of being told when a job is listed. Removing, grouping and watching should each cost about the same with thousands of jobs as with a few. Removing a selection should send a single notification.

Today `removeJob` does all the work for one job. It takes the lock, takes the job out of the queue, the run candidates, the input-path index and the change log, then calls `deleteRemovedJobs`, restarts the timer and calls `triggerChange (3)`, plus `callListenersNow (3)` for a watch-folder job. Removing N jobs by calling it in a loop costs N of each. `deleteRemovedJobs` also pops the front of `removedJobs` one job at a time. I will make `removeJobs` the only path: one pass over the list of identifiers and one type-3 notification, all on the message thread. `removeJob` will just pass a list of one. In `deleteRemovedJobs` I will count the unheld jobs at the front first, then take them out in a single range.

For grouping, I will keep an index of the listed jobs that carry a grouping rule, keyed by the stem their rule gives them. The key is the base path in capitals, because bases match ignoring case. A new mono file then looks only at the jobs of its own stem. Each job remembers the key it was indexed under, because its paths or rule may change while it is listed, and removal must find the same bucket. The distinct rules are few, so I will store them once, each with a count of the jobs that use it. Jobs without a rule stay out of the index.

`addJob` will also tell the integrity watch to follow the new job's input files. This happens under the core lock. The job is flagged to be looked at when presence alone would not keep its marks as they are. Tests should check three things. Removing many jobs gives exactly one type-3 notification. Group lookup matches a base path whose case differs. A job's entry leaves the index cleanly even after its paths change.